The comment above `window_reciprocal` justifies the claim that truncating m × window_reciprocal(W) gives floor(m / W), but its stated margin over 1 / W is not derived from how the reciprocal is actually built. The comment should give a correct argument so readers can trust the bound.

The declaration says the reciprocal is 1 / W rounded up by three units in the last place. The comment then asserts flatly that it is at least 2^-23 of itself above 1 / W, without tying that to the construction. The real reasoning starts from the correctly rounded 1 / W, which may sit slightly below the true value. Each of the three steps up adds at least 2^-24 of the value, which puts the result almost 2^-23 above 1 / W. That is the margin the rest of the argument relies on. I also want the product's own rounding stated as "at most" 2^-24 of it, because that term is an upper bound and not an exact amount.

The rest of the argument stays as it is: the upper bound m / W + 2^-20 × 255.5 < m / W + 1 / 1020, and the fact that a quotient that is not whole lies at least 1 / W below the next whole one. Only the comment changes, and the declaration is untouched. A test should check every W from 1 to 1020 and every m up to 255.5 W. For each pair, the truncated float product must equal floor(m / W). That pins down the claim independently of the prose.